The crypto tests carry more than they need to, and it makes them harder to read and to trust. A file-wide using-declaration for the hex helper saves little. One test turns both sides of a byte comparison into hex without a reason. The SHA-256 HMAC table has two rows for short keys, one of which needs its key built in a loop. The HMAC failure output prints the message, and some messages are raw bytes. I want a leaner version that covers the same key-length cases and gives readable failures.

Several tests call the hex helper through a file-wide using-declaration: DigestVectors, LengthOfLargeMessages and HmacVectors. Writing base::hex at the few call sites that keep it costs nothing and matches how the file already calls base::hmac, so the using-declaration can go. In LengthOfLargeMessages, the padded last block is compared as hex(last) against hex of the expected bytes. Both sides are plain strings, and the test framework prints string mismatches with escapes. Wrapping them in hex adds a conversion and makes the expected value harder to see, so I compare the strings directly. The expected value stays the 0x80 byte, 55 zero bytes and the little- or big-endian length.

HmacVectors builds key25 by looping chars 1 through 25. That key feeds one SHA-256 row, and a second SHA-256 row uses the four-byte key "Jefe". Both only exercise a key shorter than the block. Both can go in favour of one row with a 20-byte key of 0xaa and a 50-byte message of 0xdd. Every byte string in that row comes from the std::string(count, char) constructor, like the surrounding rows, so no helper loop is needed. SHA-256 still covers the three cases that matter: a key shorter than the block (zero-padded), a 131-byte key hashed down and then padded, and a key of exactly 64 bytes used as it is. I could keep "Jefe" and drop only key25, but one short-key row is enough and the new one avoids a readable-text special case. Before relying on the new expected digest, 773ea91e…ced565fe, I need to confirm it against an independent reference for that key and message.

The HMAC loop streams << message on failure. Several messages, including the new 0xdd run, are non-printable bytes, so that output is noise. The expected mac identifies a failure well enough, so I drop the message from that loop. DigestVectors keeps its << message because its messages are mostly readable.

Other test files are getting the same tidying in this pass, such as shared message constants in the JSON table and a parse helper in the XML tests, so this fits the same direction. Nothing outside this test file depends on these names. What the tests must still pin down is unchanged: exact digests for the vectors, the exact final padding block at both endiannesses, and HMAC results for short, exact-block and long keys under both SHA-1 and SHA-256.